The particle editor dialog misbehaves under a real X server. Delete in the numeric fields does nothing. Enter always acts as OK, even when Yes, Save As, a calculator, a Reset or Cancel has the focus. A paste from a field's context menu, or a name chosen with Save As, is thrown away as soon as the uncovered dialog redraws. The dialog reopens wherever it was last dragged. The section headings and the large note also look wrong. Keys, focus and redraws should behave as a user expects, and tests should pin all of this down.

The numeric fields get their key filtering from NumericKeyFilter. Its eventFilter takes any key press that carries non-empty text and is not a dialog key, and hands the first character to FilterKey. An X server sends Delete with the text U+007F. That character is probably classed as Escape, so the filter swallows Delete and the field never deletes anything. Synthetic QTest key clicks carry no such text, so the existing tests never see the problem. I will treat Delete like the arrows, Home and End: a key that types nothing. Real control characters still go to FilterKey. That means Ctrl+V (U+0016), Ctrl+A (U+0001) and Ctrl+Backspace, which really does type U+007F. Refusing Ctrl+V by key must keep working, because pasting is only meant to go through the checked path.

The test for this has to send the events the way X sends them, with the text attached, so I will use QTest::sendKeyEvent with an explicit string. For each filtered field (EditDT, the A1 to D1 coefficients, and the coordinates and velocities), I start from "0.001", press Home and then Delete twice, and expect "001". Then Ctrl+V with "9" on the clipboard and Ctrl+A must both do nothing, and one more Delete must leave "01". If Ctrl+A had selected everything, that last Delete would empty the field, so the check also pins down that the selection never happened.

Enter is the second problem. At present Enter in a field presses OK, and the existing test relies on that. What is wanted is that Enter on a focused push button presses that button. The data-driven test covers the cases. Yes stays open and asks for no file. Save As asks for one save file and stays open. A calculator and Reset5 stay open. Cancel closes with Rejected. OK asks for one file and closes with Accepted. The edge case is that an auto-default button which once had the focus must not keep the role of default afterwards. So the filtered-field test gains a step where Submit takes the focus first, and Enter in EditX must still close with OK.

The expose handling is wrong in the other direction. Today an expose reloads the file name and the fields from the model, and saveAsStaysOpenAndAnExposeBringsBackTheDocumentName checks exactly that. Without a compositor, though, X asks for a redraw whenever a context menu or file dialog closes. That wipes out a paste or a name the user just chose. The refresh belongs at the moment the dialog opens, not at an expose. I will rename the test and make it expect the Save As name and the typed "55" to survive an Expose. After hide and Open it expects the model's "/scenes/current.ato" and "0" again.

Opening should also centre the dialog on its screen every time, rather than remembering a position the user dragged it to. The test accepts a manhattan distance of up to 2 pixels between the centre of the frame geometry and the centre of the available geometry. That allows for rounding. It then moves the dialog, hides it, reopens it, and expects the first position back.

Finally, the layout. The Edit3 note should use a larger pixel size than the dialog's font. The "Coordinats" and "VeloCity" headings should sit just above their first fields, EditX and EditV, with a gap greater than 0 and less than 8 pixels and no further right than the field. The test file needs <QScreen> and <algorithm> for the new checks. A separate test run through xdotool, on a real X server, confirms the key and redraw cases that synthetic events cannot reach.